Our list view control keeps repainting forever when a custom-draw skin is attached. The skin clears LVIS_SELECTED while drawing and then restores it, and each of those state changes asks for a new paint, so every paint schedules the next one. The control also repaints the whole window each time a row is inserted or a cell's text is set, even when the row is far below the visible area. Filling a busy room adds thousands of such rows, so the work adds up. Painting should stop once the window is drawn, and filling rows off-screen should be cheap.

Today SetState always calls Invalidate after recording the new state and before sending LVN_ITEMCHANGED. LVM_SETITEMW does the same at its end, and so do LVM_INSERTITEMW and LVM_SETITEMTEXTW. The skin's custom-draw handler runs inside Paint. There it sets an item's state to hide the selection highlight and then sets it back. Each of those calls reaches Invalidate while we are still inside BeginPaint/EndPaint. The update region is then non-empty again when EndPaint returns, so another WM_PAINT arrives, the handler runs again, and the loop never ends.

The simplest fix is to let the control know that it is painting. I'll add a painting flag to the ListView struct. WM_PAINT sets it for the length of Paint and restores the earlier value afterwards instead of forcing it to false, so a nested WM_PAINT (for example a print-client call with an HDC in wParam during a paint) doesn't clear it early. That means the early return in the wParam branch has to go, so both branches reach the restore. SetState and LVM_SETITEMW then skip Invalidate while the flag is set. The notification still goes out, because the parent may depend on LVN_ITEMCHANGED. I could have made the skin avoid state changes instead, but it is the control that should tolerate the standard pattern of changing state during custom draw. Skipping the repaint is right here because Paint is already drawing the window.

The fill cost is a separate issue. A room's member list inserts rows one at a time and sets each column's text. Each call invalidates the whole client area, so each message pump round repaints. I'll add an InvalidateRow helper that returns early in report mode when the index is beyond lv.top plus VisibleRows, and otherwise invalidates as before. The comparison is strict, so the row just past the visible count still invalidates. That covers a partly shown last row without extra thought. An insert above the view still invalidates, because it shifts the visible rows down, and the helper only skips rows after the visible range. Outside report mode I can't cheaply reason about layout, so the helper falls back to a full invalidate. LVM_INSERTITEMW and LVM_SETITEMTEXTW use the helper. LVM_SETITEMW keeps the full invalidate, guarded only by the painting flag.

While I'm in the fill path I'll cut the allocations too. SetText now takes the string by value and moves it in. When it has to grow the sub-item vector, it reserves up to the column count first, so filling columns one by one doesn't reallocate each time. LVM_INSERTITEMW also reserves max(columns, 1) up front. Both callers of SetText must pass lv->columns.size().

There are edge cases to check. Scroll state has to stay right when rows are skipped: the scroll bar range probably depends on the item count, and I should check whether that is updated elsewhere or relied on this invalidate. If it relied on it, the scroll bar could lag until the next visible change. An index past the end is already rejected by the valid check in LVM_SETITEMTEXTW, and clamped to the item count in LVM_INSERTITEMW, before any of this runs.

Tests should pin down several cases. First, a custom-draw parent that toggles LVIS_SELECTED inside paint should leave no pending update region after one WM_PAINT, and LVN_ITEMCHANGED should still reach it. Second, inserting or setting text on a row well below the visible rows in report mode should leave the update region empty, while doing it on a visible row still invalidates. Third, the painting flag should be restored after a WM_PAINT with an HDC.